Several test files no longer match the project's code formatting. Some lines run well past the usual line width, for example a long TRSSData expectation in the feed-settings test, a few EXPECT_TRUE and entryList calls in the damaged-file test, and similar lines in the broadcaster and send-path tests. Some loops keep their bodies on the same line as the loop header. This makes the tests harder to read and review, and running the formatter produces unrelated churn in later changes. The tests should follow the same layout rules as the rest of the code, and their behaviour must not change.

The settings-file tests currently pack several things onto single long lines. The first RSSList expectation in FeedsAreReadAndRewrittenUnderDigestSections builds a ten-field TRSSData inline across two continuation lines and overruns the width. In ADamagedFileIsKeptAsideBeforeTheFirstSaveAndTheDjIsTold, the loop that fills `junk` keeps its body on the header line. The `e.what()` containment check, the `kept` entryList call and the RSSData "*.damaged-*" check are also each too long. The other test files have the same two habits: one-line `while (...) QTest::qWait(10);` loops and over-long calls and stream expressions.

There is no functional problem here. The cause is layout that does not match what the formatter would produce. I want to fix it with a pure re-layout, the way the formatter would lay things out, not by renaming or restructuring the tests. Shortening identifiers or pulling values into locals would also bring the lines under the limit, but it would change test code for a cosmetic reason, and it would drift again the next time someone runs the formatter. Following the formatter's output keeps the files stable under it.

The rules I'm applying are visible in the other files. Loop bodies go on their own line. Short single-statement `if`s that fit can stay as they are. Short member functions that fit stay on one line. Ones that don't, like `startEncoder`, get expanded, as does `openOfflineMonitor` with its two statements. Long calls break after the assignment or the opening parenthesis. A braced initializer that cannot fit gets one element per line, which is why the TRSSData literal becomes a vertical list while the shorter second RSSList expectation stays compact. Streamed `<< e.what()` messages move to an indented continuation line.

I need to take care that nothing semantic moves. The `junk` generator expression `char((i * 7919 + 13) % 256)` and its trailing comment stay on the body line. The TRSSData field order stays the same, with `feeds + "abc.feed"`, `5000000000`, the two `true`s and the two empty braces. Each gtest `<<` message stays attached to the assertion it annotates. The string literals, including the embedded-NUL UTF-16 byte array, must be byte-for-byte unchanged. The same care applies in the send-path test, where the python3 script string is split across lines only at existing literal boundaries.

Because this is formatting only, no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second run is what shows the layout now matches the configured style. Other test files in the project probably have the same issues and are worth a look with the formatter as well.